Spots and voids on printed PDF417 produce false reads. A row that is cut short by a spot on its start or stop pattern can still be accepted, because the light from the spot plus the quiet zone beyond it passes for the row's quiet zone. A scan line that drifts between rows, or an indicator codeword turned into another one by a spot, can also get through. Decoding should reject such rows so that damaged print yields fewer wrong results. MicroPDF417 is not affected.

Today `decode_stands` sends PDF417 only to `pdf417_row_stands`, which checks that enough quiet space lies on both sides, at `start` and `returned`. A spot sitting on the start or stop pattern breaks that test. The reader stops at the spot, and the light there together with the real quiet zone beyond it counts as quiet. So I will also look at the decoded record itself. A full PDF417 row has to begin with `ENTRY_START` and end with `ENTRY_STOP`, and it needs at least four entries so that both row indicators are present. I let MicroPDF417 through unchanged, using `pdf417_scan_is_micro`, because its layout differs.

The row indicators also catch drift and substitution. Both indicators carry the row group, which is 30 × row / 3 of their value. When `entry_cluster` gives the same cluster for both, the scan line stayed in one row. In that case the two groups (`entry_codeword / 30`) must match, and a mismatch means a spot changed one indicator into a different codeword. If the clusters differ, or either entry is not a codeword, I accept the row rather than guess. A drift is already shown by the change of cluster, and a missing indicator is handled elsewhere, probably. The new check needs the pdf417 and stacked_hooks headers for those helpers. A test should pin down the "Spots and voids" false-read limit for the random-defect harness, which this check should let drop from 6 to 2.